Installing an update currently downloads the whole package into memory before anything reaches the disk. Only then is the signature checked and the program replaced. A large package therefore sits in RAM for the whole transfer. If something goes wrong partway, nothing on disk shows what was received. The package should instead be written to a temporary file next to the program as it arrives, and checked against its signature along the way. The running program must stay untouched until the download finishes and the signature checks out. Failed installs must still leave the folder as it was.

Today `https_get` returns an `HttpsAnswer` holding the status and the full body as a byte vector. `install_update` waits for that, checks the status, calls `verify_signature` on the whole buffer, and then `replace_executable` writes the buffer over the program. `check_endpoint` uses the same buffered answer to read the manifest. The whole package, up to `kMaxPackageBytes`, is held in memory, and the disk is touched only at the end.

I'm changing `https_get` to take a `BodySink` callback and return just the status. Only 2xx bodies reach the sink, and a sink error aborts the transfer. With that in place, `install_update` can start a streaming signature check with `SignatureCheck::begin` before the download and create a `ReplacementFile` beside the executable. Each chunk goes to both. After a 2xx status, `check->finish()` decides, and only a verified file gets `commit()`ed, probably as a rename over the program. I could have kept the buffered API and written the buffer to a temp file afterwards, but that keeps the memory cost and gains nothing. Streaming into a sibling file keeps the final rename on the same filesystem. `check_endpoint` just appends chunks into a string, which is fine given the small manifest limit.

Edge cases need care. A non-2xx status, a transfer error, a sink write failure, or a bad signature must all leave the program alone. I still need to confirm that `ReplacementFile` removes its temporary file when it's destroyed without a commit. The existing test for failed installs expecting an unchanged folder should catch that. Creating the signature check and the file up front means a bad signature string or an unwritable directory fails before any download starts. The new test has the server hold back after 10 bytes until a gate file appears. While it waits, the test asserts that a file named with the `.zolt-tray.update-` prefix sits beside the program holding exactly ten bytes, and that the program still reads "old program". After the gate opens, the program is the package and only `zolt-tray` remains in the folder.